In a ChildSizing cell, a control that is not AutoSize keeps its designed height unless it asks for a cell size of its own. Some widgets need the height their widget actually wants, for example a wrapped caption or a track bar. These cells come out too short or too tall. The rows should follow what the widget asks for.

In Solver::Table, for a control in a ChildSizing cell that is not sized from its natural size, q.w and q.h take cellW and cellH, each clamped between min and max. When cellH is 0, the height stays at its size before the layout. A placement has no way to say "use the height my widget asks for" unless it is AutoSize. I am adding a Placement flag, cellNatH. When cellH is unset and the flag is on, q.h becomes natH clamped to minH and maxH, and that feeds rowH like any other cell height. An explicit cellH still wins over the flag. Widths are not changed.

natH has to be filled in for this. LayoutFixed::Measured reads the GTK requisition only for autoSize or autoH, so it must also read it when cellNatH is set and natGiven is false. PlaceChild then sets the flag where needed, probably for wrapped captions and group boxes in cells. The header comment's rule-form list gains the new cell forms. Tests should check that a row's height follows a flagged control's natural height, clamped by its constraints, and that cellH still takes precedence.